A workstation upgrading a server's table layout works out each earlier layout from the current table definitions. As those definitions grow, "version 1" quietly stops meaning what version 1 made. The local files track their own layout history separately, so the two can drift apart. Tests cannot rebuild a true older server layout, and only the upgrade from version 1 is checked. The history of layouts should be fixed once and shared by files and server, so that a server at any earlier layout upgrades correctly and keeps its data and clinic row.

Today `prepareLayout` takes the advisory lock and reads the stored version. It then calls `buildLayout`, which loops from `from + 1` to `Schema::Version` over `layoutStatements`. Version 1 there is built from `Schema::subjectTables()` with the current `createStatements` and `indexStatements`, plus the version table and its row. Version 2 is the clinic table. Every later version falls through to `serverRowOrderIndexStatements`. After version 2, `addClinicRow` seeds the clinic from the workstation's settings file through `localClinic`, and the version row is set last. `open` also issues three SET statements built from `StatementSeconds`, `LockSeconds` and a fixed client encoding.

The root problem is that the layout history is computed from live definitions, not recorded. Any column added to a subject table changes what "version 1" creates, so an upgrade from a real version 1 server could try to create things that already exist, or skip things that are missing. The test's `makeVersionOne` calls the same live functions, so it drifts with the code and cannot catch this. The file store has its own separate idea of which tables came later. Its `addedLater` flag in `schemaProblem` is a second copy of the same history.

I want one frozen list of steps that both stores read. The server side will call `Migrations::upgradeServer` with `Migrations::versionOfServerLayout(version)`, because the server's stored layout number probably does not match the step numbering one to one. Seeding the clinic row moves into that shared upgrade along with the statements. I could keep a server-only table of frozen statements here, but that keeps two histories to keep in step, which is the thing I am removing. In the same spirit, the PostgreSQL session settings move behind `SqlDialect::server().sessionStatements()`. `StatementSeconds` stays defined here, because the keepalive settings rely on it, but it now takes its value from `SqlDialect::ServerStatementSeconds`. `LockSeconds` goes away from this file. Identifier quoting moves from `Schema::quoted` to `SqlText::quoted`.

`run` gains an optional list of values. When values are given it prepares the statement and binds them. When there are none it executes directly, because a SET is not prepared on the server. `storedVersion` then binds the two quoted names to `to_regclass(?)` instead of splicing literals in, and the advisory lock binds `SchemaLock`. I still need to check that the server infers a usable parameter type for `to_regclass` and `pg_advisory_xact_lock` on the oldest server version we support. The `SELECT max(version)` query only has an identifier, so it stays unbound, as it must.

Other places have to follow. The file store's `schemaProblem` will ask the first file layout whether a table existed from the start, and drop its use of `addedLater`. `storeOf` picks the clinic's file from the dialect. `RecordSet` asks the dialect whether NUL can be stored, instead of checking whether the file is on a server. The test needs to build older layouts from `Migrations::steps()` up to `versionOfServerLayout(layout)`, not from the current schema.

The upgrade test becomes data-driven. From layout 1, the clinic row must come from the workstation's own settings. From layout 2, the clinic row the server already holds must survive unchanged. In both cases every subject row must stay as it was and the version row must read ours. The existing tests for a failed upgrade leaving version one, and for two workstations upgrading at once, should keep passing on top of the shared history.